Event text files can come from a pipe (stdin or process substitution) as well as from disk. Today the loader reads the start of a .txt file to decide whether it is MOTChallenge, then opens the path again to load it. A pipe can only be read once, so that second read probably fails or gets nothing. I want each input read once. Its first lines should decide the format and still be loaded. Separately, a line in the plain text format that matches no known form should not count as naming a frame just because reading it partly changed the current frame.

Right now orvo_event_set_load decides between formats by calling orvo_mot_is_mot_file(path). That opens and reads the file. Then it calls orvo_event_set_load_txt or orvo_event_set_load_mot, which opens the same path a second time. In the text loader, orvo_read_lines runs a callback for each line, the reader parses it, and the last line number decides whether the file was empty for reader.warn. On a regular file, reading twice is only wasted work. On a pipe, the first read consumes the lines the second read needs.

I will read lines through a line reader object that can keep the lines it has already returned and rewind to them. The text loader becomes orvo_event_set_read_txt, which takes that reader. orvo_event_set_load_txt stays as a thin wrapper: it opens the path and calls it, so existing callers keep working. After the loop I check lines.failed() and copy lines.error() into why, which replaces orvo_read_lines' error reporting. The dispatcher opens the input once, asks the reader to keep lines, checks the start with orvo_mot_is_mot_start, and rewinds. It then passes the same reader to the text or MOT reader, and the MOT side needs a matching read function. I prefer this to slurping the whole input into a string first, because only the lines used for detection have to stay in memory. The file_size call used for reserve simply fails on a pipe, and then nothing is reserved, which is fine.

While here I am fixing frame_known_. At present it is set from frame_written before the code checks whether the line matched anything. A garbage line whose scan happened to write a frame therefore counts as a frame-bearing line, and that probably silences the frame warning. Now a line that matches nothing and is not blank calls skipped and returns at once. frame_known_ is updated only after that check. The comment records that the scan may still have changed the current frame.

Tests should load a text file and a MOT file through a pipe and get the same sets as when loading from disk. They should check that an unreadable path still returns -1 with a reason. They should also check that a file with only unmatched lines that look like frames still warns that no frame was named.